When one address runs two uploads of the same file name at once, for example two boards behind one NAT on different ports, and the later transfer finishes first, the transfer window and its records can get mixed up. The finish can land on the other transfer's row or record, and progress can show under the wrong row. Each transfer should keep its own row and record from start to end, keyed by its address and port, whatever order they finish in. A regression test should hold this in place.

The existing test DownloadsFromOnePeerOnTwoPortsKeepTheirOwnRows covers two transfers from one peer on two ports finishing in order. It does not cover the case where the second transfer finishes first. In the activity log, pending transfer entries were found by address and closed oldest first, and that lookup is moving to the entry id. If the transfer log still matches by address or file name anywhere, a FinishTransfer on OtherPort could close Peer's row or record. The next ReportProgress through Peer's TProgressCursor would then write onto a finished record or into the wrong row. I need to check where FinishTransfer and ReportProgress decide which row and record they touch, and make sure both use the full endpoint, port included.

The test starts two transfers of "cfg.txt" with different sizes, 2048 and 1024, so their percentages cannot be confused. It reports progress through two separate cursors and checks that row 0 belongs to Peer's port, showing "25% Complete..." while row 1 shows "100% Complete...". Then it finishes OtherPort at tick 300 and pushes Peer to 1536 bytes. At that point row 0 must read "75% Complete..." and row 1 "Finished". Peer's record must still have a FinishTick of 0 and 1536 BytesDone, while OtherPort's record keeps tick 300 and 1024 bytes. Finishing Peer at tick 400 must then mark row 0 "Finished" and stamp its own record.

Checking both the row statuses and the records read through TransferInfoForRow matters. A fix that only keeps the rows apart could still let the records cross, and this test would catch that. Using the same file name for both transfers rules out matching by name as a way out.